The main window, the track editor, the toolbar button class and their controls still carry placeholder names such as TForm1, TForm2, BitBtn, BitBtn5, Button1, Edit1, ListBox1 and CheckBox4. Code that drives the interface, including the soak run, is hard to read and review, because nothing says which button is "Left", which edit holds the artist, or which check box extends the back picture. I want descriptive names throughout, so that each line says what it does. The soak run must keep doing exactly the same things, in the same order, with the same random sequence.

The soak run builds the windows with createWindows and drives them blind. It takes references to windows.form1 and windows.form2 and clicks members such as BitBtn2, BitBtn1, BitBtn5, button3, button4, Button1 and Button2. It flips entries of an array of CheckBox1 to CheckBox4 and CheckBox6, and in the track editor it types into Edit1, Edit2 and Edit3 and presses Button3 and Button1. The only clues to what these do are a few trailing comments such as "// Continue". A reader has to keep the old designer numbering in mind to follow any of it.

The headers are being renamed in the same sweep: TForm1 becomes MainWindow in main_window.h, TForm2 becomes TrackEditor in track_editor.h, and BitBtn becomes GlyphButton in glyph_button.h. So this file has to move with them. It needs the new includes, the new mainWindow and trackEditor members of AppWindows, and a meaningful name for each control. I am mapping by role. BitBtn2 is left, BitBtn1 centre, BitBtn5 image, BitBtn4 about, BitBtn6 new cover, button3 edit tracks, button4 print, Button1 font and Button2 outline colour. TabbedNotebook1 is the notebook. In the editor, Edit1 is the type-in line, Edit2 the title, Edit3 the artist, ListBox1 the track list, Button3 insert and Button1 continue. The check boxes become vertical lines, back outline, front outline, no front text and extend back picture.

I could keep the old names alive as aliases or thin accessors and only change callers gradually. That would leave two vocabularies for the same widgets and invite new code to use the old one. Since the fuzzer, the layout tests and the soak run all change together, a straight rename is cleaner.

The delicate part is keeping the soak run deterministic. The seed stays 20261207 and the table keeps its weights. Every call to chance() must stay where it is and run in the same order; the artist text still draws before the title text, for example. The check box array must also keep its order, because chance(5) picks by index: vertical lines, back outline, front outline, no front text, extend back picture, matching CheckBox1, 2, 3, 4 and 6. Some lines grow longer with the new names and need rewrapping. That changes only formatting, not evaluation order.

Elsewhere, the layout tests still look buttons up by object-name strings such as "button4" and "BitBtn3". Those strings probably stay as they are, and only the C++ member names change, but I need to check that the constructor still sets them. The Sheets images are also renamed from Image1 to Image5 to backPanel, leftSpine, rightSpine, frontCover and backComposite, and the fuzzer's SheetPixels must follow. startup, AppWindows and any other users of form1 or form2 need the same treatment.

For verification, the soak run should behave exactly as before for a given command count, with the same clicks, the same dialog answers and the same outcome. The layout tests should still find all nine toolbar buttons through GlyphButton, with the same geometry and parents. A clean build is the first check, since any missed name fails to compile, but a mismatched mapping would compile and then click the wrong button. So I will compare each mapping against the captions the layout test expects.